Saving a scene tells ropes apart from distance joints by their length range, and that guess fails both ways. A rope shorter than Box2D's slop ends up with equal minimum and maximum lengths, so it is saved as a distance joint and loses the rope's requested length. A distance joint made in code with a range of lengths can be taken for a rope. Mirroring a body uses the same guess to decide what to leave alone. A joint should count as a rope exactly when the scene loaded it as one, both when writing and when mirroring.

Box2D 2.4 has no rope joint. The scene loader turns a "rope" into a b2DistanceJointDef whose length may shrink but not grow past the maximum. Afterwards, the writer and joint2jointDef in the mirror code infer "rope" from the joint's shape. The mirror does this through B2RopeJoint::isRope, which treats a distance joint that only limits its maximum length as a rope. That inference has two failure modes. Box2D raises a maximum that is below its slop, so a very short rope comes back with equal minimum and maximum, like a rigid distance joint, and is written as "distance" with the raised length. A distance joint built directly in code with a minimum and maximum can look rope-like and be skipped or mislabelled.

I plan to have B2Scene remember ropes when it creates them in j2b2Joint. It keeps a ropeLengths entry per joint holding the requested maxLength from the definition and the length Box2D actually stored, and it erases the entry when the joint loaded is not a rope. The writer can then emit "rope" with the requested length, and the scene can answer isRope(joint). I prefer this to refining the shape test, because no shape test can separate a short rope from a rigid distance joint.

joint2jointDef and mirrorb2BodyX need a const B2Scene* so the mirror can ask the scene. With no scene, nothing counts as a rope. Callers of both functions probably need updating. The test loads a rope with maxLength 0.001 and adds a ranged distance joint in code. It checks that exactly two joints are written, that the named rope keeps type "rope" and a maxLength of exactly 0.001, and that the other joint is written as "distance". It also checks that mirroring returns null for the rope and a definition for the ranged joint.